Files that sit beside the program or module, such as ALTEURO.INI, UserMode.INI, Vorlux.RTF and the executable's .SKM skin, are opened under one exact spelling. Installations brought over from the case-insensitive host platform often spell them differently (say "Vorlux.rtf"). On a case-sensitive filesystem those files are then missed, and settings, skin and footer are silently lost. They should be found whatever their letter case.

Today every caller builds the path by plain concatenation, for example ExecutableDir() + "ALTEURO.INI" or exe + ".SKM", and opens exactly that path. On Linux a file named "alteuro.ini" or "Vorlux.rtf" therefore counts as absent. Rather than have each reader try variants of the name, I put one lookup in the paths code and route all of them through it. It first tries the exact name with lstat. If that fails it scans the folder with opendir and readdir and compares names ignoring the case of ASCII A-Z only, via AsciiUpper. If several entries match, it takes the smallest in byte order so the result does not depend on readdir order. When nothing matches, or the folder cannot be opened, it returns dir + name, so writers such as WritePaneHeights still create the file under the canonical name. An empty dir means the current folder.

Tests should cover these cases: an exact match wins over a case variant; a lone case variant is found and the file is read and written under that spelling; two variants resolve to the byte-smaller one; a missing file yields dir + name; an unreadable folder falls back to dir + name.